When the script editor rewrites a command that spans several physical lines (a joined command), any comment lines the player put inside that command are lost, or carried along inside the command's text. Replacing or removing the command drops those comments. When an unchanged command is copied forward, the comments travel with the command instead of staying where they were. Comments belong to the player, not to the command. They should stay at their place in the script, ahead of whatever now takes the command's spot, and they should never become part of a rewritten command.

Today `ChangeList::replace` records the span and the new bytes and nothing else, so whatever lay between `span.begin` and `span.end` disappears. `remove` goes through `replace` with empty bytes, so it loses the same way. For a joined command, that range can hold comment lines the player wrote between the pieces. In `writeEditedScript`, an unchanged last place is copied as a raw substring of `doc.text`. That drags any embedded comment lines into the line being rebuilt, and the comments could then end up wherever that line is written.

My plan is to keep the comments at the replacement point. I will scan the span's physical lines and prepend the comment lines to the replacement bytes. This belongs in `replace` itself, so `remove` and every other caller get it for free and no call site needs patching. The opposite need comes up when a span's text is reused as a command: the comment lines must be dropped there, because `replace` already keeps them in place. One shared helper walks the span with `LineScanner` and reports each line with its line feed and a comment flag, and both paths use it. The first physical line is never counted as a comment (`b.start != 0`), because it is the command itself even if `isCommentLine` would match it. Most spans sit on one line, so `commentLinesIn` returns early when the span is shorter than 2 bytes or holds no '\n' before its final byte. Those common replaces then skip the scan.

Tests should cover a joined command with an interior comment being replaced, then removed, and check that the comment survives ahead of the new text. They should also cover an unchanged copied line and check that the comment is not duplicated, and a one-line span to confirm nothing changes. The last line without a trailing feed is also worth checking, since callers add '\n' only when the line lacks one.